The command-line tool has no way to pretranslate a project from earlier projects or a translation memory. It also cannot import TMX files into a memory, and it cannot check projects against their glossary. To add these, the new inputs need size limits like the existing file kinds have, so that a device or a runaway file is refused before it is read.

This header keeps a TQMFileBound for each kind of input file, such as kExchangeFileBound at 512 MiB and kProjectJsonBound at 1 GiB. Each bound has a short description for messages. The open helper declared below them opens a file read-only only when it is a regular file within the bound. The new memory and glossary work reads two more kinds of file: TMX files imported into the translation memory, and the NAME.qlp.glossary.csv that sits beside a project. Both need their own bound.

I'm sizing each bound to its content. A TMX memory can hold millions of units, and the reader probably streams it, so 2 GiB only needs to keep a device or a runaway file out. A glossary is a few hundred bytes per term, so 8 MiB, about 40,000 terms, is plenty. The TMX importer and the glossary loader still have to call the open helper with these bounds. Tests should check that a glossary just over 8 MiB, and a non-regular file, are refused with the bound's description in the message.